Extraction is slower than it should be. After every block written, the run asks the system for waiting messages, and it redraws the progress meter every 64 KiB. Checking whether a path exists also searches its folder. Large archives should unpack faster, and a click on Cancel should still be answered promptly.

Today the extraction code calls poll_for_abort after every block, and FlushBlock sets and refreshes the meter every 64 KiB. Neither is limited by time, because the shared platform interface has no clock. I am adding a wrapping millisecond tick to this header rather than calling GetTickCount in the extraction code. That keeps Windows out of the shared code and lets the scripted test platform drive time. Comparing with unsigned now minus last survives the wrap, and the last write of an entry still polls.

PlatformFindFile's contract also changes. It reports the attributes of the one path named, so no pattern is matched. Callers that may pass wildcards still need a look. Tests should pin down that a small tick step holds back polls and meter moves. They should also check that the default step keeps per-block polling, and count the lookups.